The splash screen never tells users what licence the program is under. The installed package also ships no copyright notice, and the AppStream metainfo declares no project licence. The splash should carry a short line saying the program is free software under the MIT License, so anyone who launches it can see the terms at once, without digging through files.

Today frmSplash builds its labels inside Frame1: lblProductName, Label2, Label3 and lblWarning. The warning label is word-wrapped, given a fixed width and then resized with adjustSize, so its final height depends on the text. Each label gets an arrow cursor and this dialog as its event filter. That is probably so a click anywhere on the splash dismisses it, though the filter code still needs a look. I add one small label, lblLicense, through the same addLabel helper, using splashFont at 8.25 and not bold. I also declare it as a member beside the others in the header. A fixed vertical position could overlap a warning that wraps to more lines. So I place the new label a couple of pixels below lblWarning's bottom, aligned with its x, which has to happen after adjustSize.

The new label must join both lists: the cursor loop and the event-filter loop. Otherwise it would show the pointer picture and ignore clicks, unlike its neighbours. The rest of the licence work lives in packaging: a copyright file in Debian format, and the MIT project_license in the metainfo. The install tests pin those down: the file is present, and the Debian copyright names "License: Expat" and carries the warranty text.